When a received base contains refused records, the program asks the operator whether to continue the read. Today that question goes through the ordinary message box, so a window lock or an inactivity timer can close it and answer "No" in the operator's place. The read is then aborted without anyone deciding. Only a real person should answer, and on a locked window the question should wait until an administrator has logged in.

In `PoursuivreLecture`, when a window is present, the question is shown through `plateforme::AfficherMessage` as an immediate Oui/Non confirmation. Any close without a button counts as No. That includes the windows being closed when the link is lost. The plain call carries nothing that lets the desktop side tell this question, which the program raises by itself on a received base, from one a user asked for. So the lock or inactivity handling probably treats it like any other box and dismisses it, and the read aborts with no human choice. I'd rather not add a flag to the long `AfficherMessage` parameter list. I'll give the platform layer a dedicated call that marks the request as the program's own question, so the desktop implementation can hold it back while the window is locked. It needs the same buttons and type, and it must still be shown at once.

The rule for unanswered closes stays the same: anything other than MR_Oui or MR_Non is No. A close now also happens when the program ends while the question is still waiting for an administrator. The comment and the header documentation should say this. The existing NetXi test should check that the request is flagged as the program's own. A window-level test should show the flow end to end: a lock withdraws the question unanswered, the journal notes the wait once, and an administrator's login brings the question back so it can be answered.